The fuzz feeders miss real inputs. The WAV feeder decodes bytes in memory, so it skips the path a keysound takes from a ".wav" file, which may hold Ogg, FLAC, MP3 or non-PCM RIFF data. The play feeder runs charts in a song folder that has no media files. Nothing exposes which error a reader refused its input with. All three gaps should be closed.

Today FeedWave hands the bytes to DecodeWave as a vector. That only exercises RIFF parsing, while the sound component opens a keysound file by name, and anything that is not RIFF probably goes to the compressed reader first. I'll have the feeder write the bytes to a scratch ".wav" file and call ReadWave on it, and the header comment will say so. FeedPlay writes only the chart. I'll use the first byte's remaining bits (data[0] >> 1) to choose a set of song-folder media files from a SongMedia helper, and rewrite those files only when the choice changes so each run stays cheap. The header comment for FeedPlay needs to describe this.

WriteFileAtomic waits for the disk, so scratch files should get a plain ofstream write instead. AcceptReaderError currently discards the TError. I'll keep its message and expose it as LastReaderError, cleared at the start of each call, so a test can assert the exact refusal, or "" when a reader took the bytes or reports problems another way. The seed generator also needs encoded tone seeds and media charts.